Writing an export table to CSV or XLSX reports failure in two places: an outcome value that can say "failed", and a separate optional error-string out-parameter. Callers can check one and ignore the other, which can leave a failure with an empty message. A failed write should carry its reason with it, so the outcome can only be written or cancelled. The tests should still check each case clearly.

Today writeCsv and writeXlsx, and probably writeTable above them, return a WriteOutcome of Written, Cancelled or Failed, and fill an optional QString* error on failure. ExportAction::run has to preset the outcome to Failed in case reading the rows throws. Afterwards it switches on the outcome and shows a message box only if the error string is non-empty. I'm moving the writers to Refusable<WriteOutcome>. A failure becomes refused(file.errorString()) or refused("无法建立文件"), so the reason cannot be lost. ExportAction then branches on the refusal, Cancelled, or success, and keeps a written flag for the open-after step. A failure while reading rows is left to guard, which reports it itself.

In these tests every writeTable call is currently compared to WriteOutcome::Written. QCOMPARE cannot simply compare a Refusable to an enum value, and on failure I want the test to print the refusal text, not just "not equal". So I route each call through a shared helper, test::wrote, which returns "written", "cancelled" or the refusal text as a QString. I then compare against QStringLiteral("written"). The helper itself still needs writing in the common test support. The other test files switch their calls the same way, cancelled cases included, and drop their now-unused error arguments. What these tests pin down stays the same: large tables, round-trips through import for both suffixes, and per-store opening sheets are all fully written.